Building a string by appending to it piece by piece costs more than it should: each append probably produces a whole new node and copies and rehashes the text so far, so a loop that grows one string becomes quadratic. Appends to a string should extend its text in place where they can. Every result must stay the one interned node of its text, with the right hash, size and length. Earlier values must keep reading as they were. Multi-byte UTF-8, including sequences split across two appends and malformed text, must still count and index correctly.

Today an `ASStringNode` owns a text with a size, a case-insensitive Bernstein hash masked by `HashMask`, and a length that is computed lazily from UTF-8 unless the node is single-byte. The manager interns nodes by a `NodeKey` that compares size, hash and the bytes. Appending probably copies the prefix and the piece into a fresh text and hashes the whole result again. That rehash is what makes repeated appends costly: each new node needs a key over all of its bytes before it can be looked up.

My plan is to let the newest node of a growing buffer have its text extended in place. Each append then adds a node that is a longer prefix of the same buffer. The interning key has to be cheap to continue from the prefix, and the no-case Bernstein hash is not suited to that. So I intern on an FNV-1a key from `KeyOf`, which takes the prefix's key and runs only over the new bytes. `GetHash` still has to return the Bernstein value, so `ComputeHash` fills it in lazily. `NodeKeyEqual` compares by key and skips the `memcmp` when both sides point at the same text, as they do when a node removes itself. The const-text slots now store size and key with a separate `measured` flag, instead of packing the hash into the measure word.

In-place growth overwrites the terminator of older nodes that share the buffer. `ToCStr` on such a node therefore goes through `TakeText`. That call marks the node with `Flag_TextTaken` and gets stable, terminated bytes from the manager. Once a pointer has been handed out, the text is never extended under it. Buffer bytes may also move, so anything that keeps a cursor must read through `GetBytes`. `CharacterAt` has to change in the same way, because reading `text` after the cursor is set could move the bytes out from under `node->cursor`. Node text becomes `text.chars`, with a static assert that it sits at offset zero so a buffer pointer leads back to its node.

Several edge cases need care. A shared left side can be concatenated twice; the second concat finds the buffer already extended by the first and must not clobber it. An append whose result already exists must return the existing node and leave the left side terminated. A string can be appended to itself, where the source is the buffer being grown. An interned constant must never have the caller's storage written. Its appended result must still resolve lower case and upper case correctly.

UTF-8 adds its own cases. A four-byte sequence split across two appends has to count as one character, not as a truncated one plus stray bytes. A node's cursor must still decode correctly after the buffer has grown past it. Reading backwards steps the cursor back, and on malformed input this must agree with `UTF8::GetCharAt` decoding from the start. That covers stray continuation bytes, cut sequences, overlong sequences and bytes that start nothing.

The tests should pin all of this down. Three hundred appends must each give the node `CreateString` returns, with the matching size, length and masked hash. Kept older nodes must read back whole and terminated, with `strlen` equal to their size. The node count must return to its starting value at scope exit. Further tests cover each shared and interned case above, the split-sequence and cursor cases, and backward, forward and middle-jump reads over the malformed texts.